Hidden helper windows for offscreen and bootstrap contexts always land on the default X screen. On a multi-screen setup, a context meant for a display on another adapter therefore runs on the wrong adapter, because a desktop position alone cannot move a window off the default screen. The internal window needs a way to be placed on a given adapter, so that contexts made on it belong to that adapter.

Today the constructor takes only a top-left position and passes a null parent to CreateWindowExA. Under this X-backed platform, each screen has its own root (desktop) window. A null parent means the default screen, whatever coordinates I give. The only lever that selects another screen is the parent: a top-level window created with that screen's desktop window as its parent goes on that adapter. So I am adding an HWND desktop argument to the constructor and to Create, and forwarding it as the parent to CreateWindowExA.

It defaults to nullptr in the header, so callers that pass no desktop keep their current behaviour. Computing a better origin would not work, because coordinates never leave the default screen. Callers have to change: bootstrap and offscreen contexts should go through a Context helper. That helper finds the adapter owning the key's output, takes the desktop window for it, and falls back to DisplayOrigin with a null desktop when no output matches. A test should pin down that a window created with a second adapter's desktop reports that adapter through AdapterOf on its DC, and that a null desktop still lands on adapter 0.